Store tests that run work on another thread produce false reports under the thread sanitizer. It does not see QThread::wait or QMutex, so writes made on worker threads look unsynchronized when the test reads them. Thread tests should run clean under the sanitizer, and a worker that hangs should fail the test instead of hanging it.

Today the connection pool test keeps its own template runOnThread. It starts a QThread, checks wait(30000) with QVERIFY and deletes the thread. It uses QSemaphore for handoffs, and the log recorder guards its list with a QMutex. The sanitizer cannot see how QThread::wait orders memory, so a worker's writes to captured locals look racy to it. I move runOnThread into the shared support header as a plain function. It returns bool so each caller wraps it in QVERIFY. Inside, a std::mutex is locked at the end of the work and again after wait succeeds. That gives the sanitizer a happens-before edge it can see. If the wait times out, I skip taking the lock and leave the thread undeleted rather than delete one that is still running.

I also add a small Gate built on a std::mutex and condition_variable. It replaces the QSemaphore handoffs, and its waitOpen gives up after a timeout. The recorder switches to std::mutex too, since its handler runs on worker threads. In the same support file, tableNames now leaves out sqlite_-prefixed internal tables. The new store-threads test should show that a reader gets its own connection and that none are left open at cleanup.